When the cache lives on Redis, every search's cache look-up waits on the network from the blocking pool, even though the web server's event loops could send it and carry on meanwhile. For the event loops to do the look-up themselves, they need the Redis commands for a search's cache keys (its result entry and its keyword entry) and a way to turn the raw replies into cache entries. Those entries must come out exactly as the store's own reads make them today: same missing-key handling, same size limit, same age and same error text.

Today the only code that knows how to read a cache entry from Redis is inside `RedisCacheStore`. It pipelines PTTL with GET, or with STRLEN when the bytes are not wanted, through its own synchronous client. It raises a `kRedisError` for any error reply. It treats a nil GET or a PTTL of -2 as "no entry" and rejects anything over `kMaxCacheEntryBytes` with `kDeviceIOError`. Then it works out `stamp.written` from the time left against `address_.cache_expiry`. A key with no expiry counts as written at the epoch, and the stamp is clamped to now when a writer used a longer expiry. All of this is tied to the member function and to a client that blocks.

The web server is to send the look-up from a connection's event loop through an asynchronous client, so something outside the store has to build the commands and read the replies. I do not want a second copy of the entry rules in the web layer, because the two would drift apart on details like the -2 case or the expiry arithmetic. So I lift the logic into a free function, `EntryOf`, which takes the address, the key, an optional PTTL reply, the value reply and whether the value is bytes. The store's read then becomes a single call to it with its two replies, and its behaviour does not change. The order of the error checks stays the same: PTTL first, then the value.

The public side is a pair of functions. `RedisCacheLookupCommands` gives PTTL and GET on the result key plus GET on the keyword key. `ParseRedisCacheLookup` turns exactly those three replies into a `RedisCacheLookup` holding the result entry and the keyword entry. Both derive the keys through `CacheKeysOf` with `KeywordFolder` and `KeywordKey`, the same way the store does, so the keys match what it writes. I keep the builder and the parser apart rather than having the cache code own a connection. That leaves the event-loop client, its timeouts and its failure handling to the web server. The cache code stays pure: replies in, entries out.

Some edge cases need care. The keyword entry needs no age, so I send no PTTL for it and pass a null PTTL. With no PTTL, only a nil GET means absent, the -2 check is skipped, and `written` keeps its default. Size and slack are still set, and the size cap still applies. An empty string is a present, empty entry, as before. If the reply count is anything other than 3, the parser must raise a `kRedisError` naming the result key and the count rather than index past the end. That would happen when a pipeline is cut short. Error replies on either key raise with that key's name in the message.

Other code has to change as well. The web server has to choose this path only when the address can be reached directly. With Sentinel or a cluster it should probably keep the blocking pool, since the key slot and master lookup live in the synchronous client. The hiredis reply copying and the SIGPIPE handling probably need to move somewhere the loop client can share them. A Redis that is gone or silent should come back to the user as a 503 with Retry-After rather than a 500.

A test should pin down a few things. A fresh entry written through `OpenCacheStore` is answered through the event loops with its items and its keyword text, repeatedly, on either loop and on both kept and new connections. Once Redis stops, the same request gets a 503 with Retry-After of 1 and "try again shortly" in the body. Unit checks on the parser are also worth having: a wrong reply count, an error reply, nil versus -2, and the age for a key with no expiry.